Several test files and a header in the phaser plugin project have lines that run past the column limit and trailing comments that don't line up. Examples are long process calls, wide initializer tables and packed row arrays. Running the formatter over them gives noisy reflow. Reformat them to the project's style so the source stays consistent and later real changes produce clean, reviewable diffs. Behaviour must not change.

In the VST3 allocation test, the loop that builds parameter changes has trailing comments (LFO Sync, Feedback mid-block, out of order, Bypass, a program) padded to a column wider than needed. The call to effect.process that passes nullptr or &context depending on round runs past the line limit. The sibling tests have the same problem: the CLAP realtime test, the dispatcher tests with their packed Row tables and name arrays, and the settings list of push_back calls. So does one long virtual declaration of getBusArrangement. This is whitespace only. Nothing about the calls, values or order changes.

I'll let the formatter's own output decide the layout instead of hand-aligning, so the files stay stable under repeated runs. That means trailing comments align to the widest statement, and long calls break after the assignment with a hanging indent. Because the arguments, event offsets like n / 2, n / 3 and n / 4, and the expected values stay identical, no new test is needed. The existing suites should still pass unchanged, and the allocation count in ProcessAllocatesNothing must remain what it was.